The AVX2 row kernel for per-pixel alpha under a constant fade (PixelAlphaFadeRowAvx2) does more work per eight pixels than it needs to. It loads the 24-bit destination into 32-bit pixels, then unpacks them again, and it builds each weight with a byte shuffle over every widened half. This is the hot loop for faded sprites, so it should get cheaper. The output must stay bit-identical to the reference: weight floor(alpha × c / 256), exactly at the byte extremes, on every SIMD path. A test should cover every (alpha, constant) pair on every path.

Today each group of eight pixels goes through several steps. Load8Rgb spreads the 24 destination bytes into eight 32-bit pixels. MixFaded unpacks source and destination to 16-bit lanes. FadedWeight then shuffles the alpha word of every pixel across its four lanes, multiplies it by the fade held in 16-bit lanes, shifts right by 8, and hands it to Mix16. The arithmetic looks right, since alpha × fade stays below 2^16 with both at most 255. The cost is the detour: the destination is shuffled into 32-bit form only to be widened again, and the weight is derived twice, once per half.

I want shared helpers in the avx2 header. They should take the destination straight from its 24-byte form into the 16-bit lane layout that _mm256_unpacklo/hi_epi8 produces for 32-bit pixels. That is pixels 0, 1 and 4, 5 in the low register and 2, 3 and 6, 7 in the high one, with zero pad words. LoadWideRgb does this with two 16-byte loads at p and p + 8 and one shuffle per half. Those loads touch bytes 0 to 23 exactly, so there is no read past the eight pixels, which matters at the end of a row. I will compute the weight once per pixel in 32-bit lanes. TwiceFadedWeights shifts source right by 24 to get alpha alone with a zero high word. The fade becomes _mm256_set1_epi32 so its high words are also zero, and a 16-bit mullo is then exact. Shifting by 8 and doubling gives 2w, and SpreadLanes copies it over the four lanes of its pixel.

The mix itself changes to MixTwice: d plus the high half of ((s − d) << 7) × 2w. With s − d in −255..255, the shifted difference is at most ±32640 and fits a signed 16-bit lane. For w in 0..256 the mulhi result is floor((s − d) · w / 256) exactly, arithmetic floor included for negative differences. That matches the reference's floor weighting. I considered reusing Mix16 with a spread weight, but the mulhi form saves a multiply-and-shift pair and makes the rounding behaviour plain. The results land in 0..255, so packus never saturates. The pad lanes carry a blend of the source alpha byte against zero, which is meaningless but harmless because PackRgb probably drops byte 3 of each pixel; I should confirm that.

Some things stay as they are. The alpha ≤ 1 early exit, the invisible test, the prefetch and the scalar tail through PixelAlphaFadeRowReference remain. FadedWeight and MixFaded go away. MixEightOver is written generally, taking 2w in 32-bit lanes, so other per-pixel-weight kernels can probably move to it later. Whether Load8Rgb still has other callers needs a look.

The test needs to cover every alpha 0..255 against every constant 0..254, on each SIMD path and the reference. Each pixel should be paired with (s, d) values at 0 and 255 in all four combinations, plus scattered mid values. It should assert each byte against IndependentMix with weight alpha × constant / 256. That pins the floor behaviour and the signed extremes of MixTwice. A count of 256 × 24 pixels is a multiple of eight, so it exercises the eight-wide loop and leaves the tail empty.